The discovery code's log messages are written as format strings scattered across many call sites and files. This makes them hard to review, reword or check as a whole. Several contain misspellings, and one in SearchCoordinator::SendSearchDeviceCommand talks about a "pdhcp" pointer that no longer exists there. I want every discovery log text kept in one place, so it can be read and corrected together. Each call site should keep passing the same arguments as today.

Today each WriteLog call carries its own printf-style literal, spread across the coordinator, the worker thread, the broadcast and SSDP searches, and the local-interface listing. The texts drift: "Recive", "Mulitcast" and "Tread" appear, and SendSearchDeviceCommand logs "SendMessage : pdhcp is NULL" although it only creates and drives search threads. Nobody can see the full message set without grepping. I'll move every literal into a single header of named constants in a logtext namespace and include it wherever WriteLog is called. Names like kFoundWaitsForMutex or kWorkerPortTried say what each line means at the call site. The SendSearchDeviceCommand message gets a name, kNoWorker, that I still need to settle against what it really reports.

The arguments have to stay exactly as they are, including the doubled handle in HandleFindDevice and the doubled nPort in Init. A constant whose placeholders no longer match would be undefined behaviour in a variadic call. I also need to check how WriteLog is declared. If it carries a printf format attribute, the constants must remain compile-time string literals, for example constexpr char arrays, or the compiler stops checking them. Something that scrapes the logs may depend on the current wording, so I have to decide deliberately whether the spelling fixes go in now. A test should format each constant with representative arguments and confirm that the placeholder count and types match every call site.